The 演示 (demonstration) mode plays a sum bead by bead at a fixed one step per second. The learner cannot stop it, step through it, or change its speed. The board also gives no sign of which rod is moving. When it ends, the rhyme line just goes quiet.

Learners need a way to pause it by clicking the rhyme, and to advance one step at a time while paused with Space or →. They should be able to pick 慢, 中 or 快 from the rhyme's right-click menu, and that choice should be remembered for the learner named in the name box. The moving rod should be framed during its step. The rhyme font should be larger, and the finished sum should be shown at the end.

Today, startDemonstration draws or reuses a question, shows it, and starts Timer4 at the constant kStepInterval of 1000 ms. Timer4_Timer does all the work. It takes demonstratedSteps(state), plays the step at demonstrationStep on the working row, sets Label40 to the step's rhyme, clicks the bead sound, and calls finishDemonstration once the steps run out. That only writes the result to Label15 and the third row and disables the timer. Nothing lets the learner interrupt it. The only way to get a single step is to wait for the timer, so I first lift the step body out of Timer4_Timer into a playNextStep that both the timer and a keypress can call.

For pausing, I could add a separate paused flag to TrainingState. But the timer's enabled state already says whether steps are flowing. A demonstration is under way while Label40 is visible and demonstrationStep is below the step count, so "paused" is simply "under way and Timer4 disabled". That avoids a second flag that could drift out of step with the timer. A click on Label40 toggles the timer. On resume it restarts with Timer4.interval, so a pace chosen while paused carries over. The caption gains and loses a "（暂停）" suffix. Stripping it has to check ends_with, so a rhyme that happens not to carry it is left alone.

Stepping while paused plays one step and, if steps remain, re-adds the paused note. That matters because playNextStep overwrites the caption with the new rhyme. If that step was the last one, finishDemonstration replaces the caption with "演示结束：" followed by the whole equation. I build the equation from operandA, currentOperator, operandB and the result, and the note must not be appended to it. The key handling belongs in the keyboard dispatcher's final fallback, so digit entry and take-back keep priority. stepPausedDemonstration returns false for any other key or when nothing is paused.

For the pace, the rhyme label gets a right-click menu of 慢/中/快, filled fresh each time the question is shown, which is why menuItems is cleared first. Choosing an item sets Timer4.interval and stores the word through history.setSetting under the name in Text1. learnersPace reads it back at start and falls back to 1000 ms for an unknown or missing value. The dispatcher needs a Menu branch for Label40, and MainForm needs a demonstrationMarker element registered alongside the board pictures.

The rod frame is computed from the working row's Picture2 origin plus the rod's own offset, with a margin of 45 and thickness 3 in red. The rods run Picture9 to Picture5, units last, so place p maps to index kRowPlaces−1−p. I should check that step.place counts from units and stays within range. finishDemonstration and stopDemonstration both hide the marker, so a stopped or finished demonstration leaves no stale frame. A tooltip on the rhyme explains the controls. The font grows to 22 so the rhymes read more easily.

Tests should cover several things:
- A click pauses: the timer is disabled and the caption ends in the note. A second click resumes without the note and keeps the interval.
- Space and Right each advance exactly one step while paused and keep the note. Other keys return false, as do those keys while running.
- Stepping through the last step shows the end line with no note, and the marker is hidden.
- Choosing 快 sets 500 ms and persists it for the learner, so a fresh start uses it. An unknown stored word yields 1000.
- The marker frames the rod of the step's place.